The patient-import tests never give one file that mixes CRLF, LF and bare CR line ends. We want a case proving such a file is split into the right lines, the refused line is reported by its true number, and nothing is saved.

In the AnyRefusedLineSavesNothing test, each case is an import text paired with the line numbers expected to be refused. Some existing cases use "\r\n", some use "\n" and some use a bare "\r". No case puts all three in one file. A splitter could handle each ending alone and still miscount when they are mixed. For example, it could read "\r\n" as two breaks, or split on "\n" only and merge the lines around a lone "\r". The header comments on the import side now say more about which files are read, remembered and failed. A text that is cut into lines wrongly would then report the wrong line, or wrongly accept or reject a file. Whether the splitter really treats each ending as exactly one break still needs a look.

I am adding one case rather than changing the splitter blindly. The case has four records, joined by "\r\n", then "\n", then "\r". Only the third record is invalid, because its sex is "X", so the expected refused set is {3}. A count that is off by one on either side gives a different number. The fourth record is valid and comes after the bare "\r", so a line merge would show up too. Since any refused line saves nothing, the test also pins down that the three good records are not stored.